When a TBitmap that holds a palette gets a null assignment, the bitmap becomes empty but still carries the old palette, so Palette() keeps returning the previous table. Clearing a bitmap by assigning nothing should release its palette, the same way switching to a pixel format without a palette already does.

Right now TBitmap::Assign, when given a null Source, only calls SetSize(0, 0) and returns. Resizing to zero clears the pixels but does not touch the palette, so a bitmap loaded from an indexed BMP still reports a non-null Palette() after Assign(nullptr). The pixel-format path already lets go of the table: after SetPixelFormat(pf24bit), Palette() is null and the saved header byte 28 reads 24. The null-assign path never got the same treatment.

The fix is to call DropPalette() in the null branch before SetSize(0, 0). That reuses the existing release routine and avoids adding a second way of clearing state. I am not making SetSize itself drop the palette, because a plain resize probably should keep the colour table. The existing test gets broader. It reloads a 4-bit indexed bitmap, checks that Palette() is non-null, assigns nullptr, and expects a null palette. The test name then covers both cases.